The combination-factors table in the results report shows the seismic factors as bare signed numbers. A reader cannot tell which way the earthquake pushes the dam without knowing the sign convention. Under each seismic factor row, the report should state in words the direction the inertia and hydrodynamic forces act. For the horizontal row that means upstream or downstream, and for the vertical row upward or downward. Sign mistakes are then visible on paper.

Today combinationFactorRows prints the horizontal seismic row at index 9 and the vertical one at index 10. In a model set up as in the test, those rows are followed directly by whatever comes next. The signed numbers are correct, but the convention is not obvious. Forces act against the ground acceleration, so a positive factor under a positive acceleration pushes the dam upstream and down. I want an "acting" row under each seismic row. Its cells sit in the same columns as the factors and say "upstream"/"downstream" or "downward"/"upward". A combination whose factor is 0, or which is not used, gets a blank cell. The direction should come from the same helper that gives the dialog its "forces act toward …" wording. That helper (seismicFactorWords, per the other tests) is sign-aware and looks at the peak acceleration first, then the sustained one when the peak is zero. Reusing it keeps the report, the dialog and the CLI warnings in agreement.

The test sets pseudo-static, peak accelerations of 0.2 and 0.1, and horizontal factors of -1 and 0.5 in columns 2 and 4, with a vertical factor of 1 only in column 4. It then pins the exact padded text of rows 10 and 12: "downstream" and "upstream" right-aligned in ten-wide cells, blank cells elsewhere, and trailing padding at the end. Row 9 keeps its label, and the vertical row moves to 11. Inserting these rows shifts every later row index, so other row-index tests in the file probably need a look.